Looking up and deduplicating cell formats and fonts in the global records store builds a full text key for every candidate. That is costly when many cells change formats, and most of those formats are soon replaced. Membership should be cheap, and ordered keys should be needed only when records are written.

Right now the font and XF sets are std::map keyed by full_key(), a text key that compute_key() builds. Every insert, find and replace_xf/replace_font builds that key. change_format and change_font even heap-allocate a snapshot just to take its key. Most intermediate XFs a cell passes through are never written, so the text work is wasted. I want a compact, fixed-width identity that hashes cheaply into an unordered_map. The key text is kept, but only to order members when next_record walks them. xls_xf::identity() packs the font's serial, number_format_, index_, alignment, orientation, fill and pattern, locked/hidden/wrap, kind_, and the four border styles and colors into the words.

The XF identity holds the font by serial, not by pointer or key. So change_font has to take the old XF's identity before replace_font can delete the font, and replace_xf needs an overload taking that identity. Members whose key text is equal need a stable order, so arrival breaks the tie. Tests should check that equal formats still dedupe to one member. They should also check that replacing an unshared XF after its font is replaced removes the old member, and that the written record order matches the old key order.